When the terminal running the flash board is resized while a run is in progress, the board redraws on a clean screen. It does this by clearing the whole screen at once, and some terminals keep that cleared content in their scrollback. The history the user scrolls back through afterwards can then hold stale or duplicated copies of the board, or an unclear picture of which device ended how. After a resize, the board should redraw at the top of the resized screen, and the history should stay clean.

The existing tmux-driven screen test never resizes the terminal. A case that shrinks the terminal mid-run should pin this behaviour down.

At present, `TFlashBoard::draw` compares the size it last drew for with the current size. When they differ and something has already been drawn, it emits "\033[H\033[2J" to start from a clean screen. Otherwise it moves up over its previous lines. Clearing the screen in one go is the problem: some terminals, and tmux is probably one of them, push the erased screen into the scrollback. The history then gains a leftover frame of the board. My fix is to clear line by line instead, from the last line up to line 1, using cursor positioning and an erase-to-end-of-line. That avoids whatever treatment the terminal gives a full-screen erase, and it leaves the cursor at the top so the board redraws there. A scroll-based approach or a saved cursor would still depend on where the reflow put things, and the code comment already admits there is no telling where that is.

The test needs a new data column, `resized`, plus a row that starts at 80x24 with 16 devices in station mode. On the third screen the test resizes the tmux window to 40x10 and waits until the pane reports 40x10. It then sets `columns` to 40, so later width checks use the new limit, waits briefly, and skips the per-screen checks for that transitional frame. The existing rows get `false` for the new column.

The final history check needs care. When the terminal shrinks, it moves the top of the taller screen into its scrollback by itself, and the board cannot prevent that. So for the resized case the check starts at the last line equal to "device", the table header, and covers only the table and what follows it. The check has to confirm such a line exists before slicing. The "each device at most once" and line-width rules then hold for the real final board, and EXIT=0 is still required.